When the tallier service is launched on demand and then retried, the caller's handler must see exactly one outcome: the retried call once the service registers, or the "did not appear" error if the timeout fires first. The present ending depends on tearing down signal connections from inside the very slots those signals are running. That is fragile and leaves the single-outcome guarantee implicit. The launch should settle once, however registration and timeout are ordered.

Today, in launchServiceAndRetry, a QDBusServiceWatcher and a single-shot QTimer race each other. Both slots call a shared settle lambda. It schedules both objects for deleteLater and then disconnects every connection of both senders. Only those disconnects stop the loser from running. So the "exactly once" rule rests on disconnecting a connection whose slot is still executing, and on no other emission already being on its way. The slot also runs its work unconditionally after settle, so a second path into settle would act twice. The code that follows checks isServiceRegistered straight away and probably settles there too, which adds such a path. I would rather make the rule explicit than lean on disconnection side effects.

I plan a shared boolean held by std::make_shared and captured by settle. The first caller flips it, schedules both objects for deletion and returns true. Any later caller gets false. Each slot acts only on true: the registration slot then calls call with retry off, and the timeout slot reports the error. I drop the disconnects, since the flag alone decides and deleteLater still cleans up. The path after the isServiceRegistered check still needs a look so it also respects settle's result. A test should cover registration before the timeout, the timeout with no service, and an already-registered service, with the handler invoked exactly once in each.